Test fixtures today can build a project or a bare package, but nothing produces a character the way it is really shipped: a Windows program with the package appended. Tests of the tool and of package detection need such a file, so that what they check matches what users actually load and inspect.

The test helpers already offer SimpleProject and WriteBytes, and the package code has CompressProject, WriteProjectStream and BuildPackage. What is missing is a realistic executable prefix. The new trailer check, IsPackageTrailer, bounds the project offset so its length field lies before the trailer. The info command now loads packages through ParsePackage and ApplyPackage into a model-only host. Both are probably best exercised against a file that looks like a downloaded character, not just a package on an empty prefix. So I'll make a minimal image: 64 bytes with "MZ", e_lfanew at 0x3C pointing at offset 64, then "PE\0\0" and a machine field, padded to 512 bytes with 0x90 filler.

I'll add a second helper that compresses the project stream and hands image, block, header and optional records to BuildPackage. I'm not adding a real PE parser. Tests should pin down a few things. IsPackageFile should accept such a file and reject the bare image. The trailer offset must land past the 512-byte prefix. Info should report kind "package", the resources, and any retitled header.